Merging many partial files is slow. Today each file is read and added one after another on a single core. Merging should read and add the files in parallel on all cores, and memory should stay bounded to roughly one partial per core. Faults should still be reported exactly as now: the first fault in the files' order, in one line, naming the file.

Today `RunMerge` loops over the paths. It reads each file with `ReadPartialFile` and feeds it to `PartialMerge::Add`, which compares it to the first partial (both named) and adds it. Memory stays at one partial, but only one core works. I want to replace the class with a single function, `MergePartialFiles`, which takes all the paths and returns either the merged partial or a fault string. That lets the function itself split the files across cores. Each worker holds one partial and its own merged part, and the parts are combined at the end. A stateful class suggests one incremental caller and cannot do that.

The fault rules need care. The reported fault must be the first in the files' order, not the first to finish, so each worker has to keep its fault's position. The mismatch check is always against the first file. A sample count that would overflow (a table counts up to `INT32_MAX`) must still be caught when parts combine. The call site shrinks to one call. Adding many `ExactSum`s quickly probably also needs the cheaper no-carry path in `ExactSum::Add`. Tests should pin down that the parallel result is byte-identical to a sequential merge, that the first fault wins in order, and that a single file works.